The framebuffer routes read the output buffer using the current output width. When the widescreen setting changes between two present steps, that width no longer matches the frame already composed, so a grabbed image comes out sheared. It should always be one whole frame at the width it was composed at.

Today route_framebuffer runs on the HTTP worker thread. It clamps hw_output_width() to kHwOutputMaxWidth and uses that as the row stride for hw_get_output_framebuffer(). A call such as hw_widescreen_refresh() on the main thread, outside a compose, changes hw_output_width() at once, for example from 352 to 500. The buffer still holds the previous compose at 352, so its rows are read at the wrong stride. The reader also races the compose itself.

I'll record the width at compose time and expose it as hw_output_frame_width() for the main thread. I won't clamp or re-derive the live width, because no rule applied to the live width recovers the stride of a frame composed before the change. The framebuffer routes will read this recorded width inside on_main_thread, which also keeps them from racing the compose. I'll move route_state there too, so it gathers one frame's state rather than a mix of the frame being run and the one before. The test should pin down three points: the frame width is 352 after the first present, it stays 352 after the refresh while hw_output_width() is already 500, and it becomes 500 only after the next present.